The pause menu's pages each carry their own copies of the same font scales and the same number-formatting helper. The item page, the encyclopedia page, the settings tab and the tab strip all define the 0.38 name scale, the 0.21875 page-text scale or the 0.46875 tab-title scale under different local names, and several of them turn floats into text their own way. Tweaking a size or the number format means hunting down every copy, and the copies can drift apart. I want one shared definition for each, so all pause pages stay consistent and render exactly as they do today.

Right now this file keeps PageTextScale and ItemTitleScale as its own anonymous-namespace constants. It also has a local Number helper that wraps WStringToString(FloatToWString(value)). Signed, DrawMainStats and DrawProficiencies all go through Number, and DrawItemTitle sets the 64-point font to ItemTitleScale. The encyclopedia file defines the same two values, calling the name scale EnemyNameScale, and has an identical Number helper. The settings file calls 0.38 EntryScale. The tab strip and the tokens code each define TabTitleScale, and DrawTokens calls the conversion inline. Nothing is wrong with any single copy. The trouble is only duplication, and it is easy to see when the values all match.

I'll move the three scales into the MenuPause class as static constexpr members: TabTitleScale, NameScale and PageTextScale. Formatting becomes a static member, NumberText. It isn't a new free function in a shared header because every caller other than Signed is already a MenuPause member, and because signatures in the class keep the pause menu's vocabulary in one place. Making it a member means each of the other page files can drop its include of the string-conversion header. This file then only needs to define NumberText, outside the anonymous namespace, using the same body the old Number had. Signed stays a free helper in the namespace. Since it isn't a member, it has to name the function as MenuPause::NumberText. Inside member functions the bare name is enough.

Unifying ItemTitleScale, EnemyNameScale and EntryScale under one name only works because all three are 0.38 today. If some page ever needs a different name size, it will need its own constant again. I'll leave the header comment describing NumberText's output as is. I haven't checked that claim against FloatToWString, and that still needs a look. The implementation here is byte-for-byte the same call, so behaviour can't change. Whatever this file still uses from the conversion header has to keep compiling, so its include stays for now.

A test should check that NumberText produces the same strings as the old path for whole numbers, fractions and negatives. It should also check that Signed puts "+" on zero and on positive values but not on negatives. A visual check of the item, enemy, settings and token pages at unchanged sizes would confirm that the scale merge is neutral.